The kernel builders take a second argument that makes them print their table to stdout as a side effect. Nearly every caller passes 0 just to keep them quiet. Building a Gaussian kernel and showing it are really two separate jobs. The builders should only build. A program that wants the familiar "Filtro Gaussiano …" table should get it as text it can print, log, or compare in a test. The text must be exactly what was printed before. All callers, including the parallel-update tests, should keep working once the argument is gone.

Today `make_kernel_1d(width, print_flag)` and `make_kernel_2d(width, print_flag)` fill the kernel and, when the flag is non-zero, write a header and the entries to stdout with `printf`. The 1D form uses " %2.2f" per entry. The 2D form uses "%2.0f" per entry with a newline after each row. The engine's model constructor, the model-store tests and the parallel selective-update, online-frame and wavefront calibration tests all pass 0. The only test that used the flag had to capture stdout to check the table. That coupling is the problem: output is buried in an allocator and is hard to test.

I will drop the flag from both builders. I will add `kernel_1d_text` and `kernel_2d_text`, which take a built kernel and width and return a `std::string`. They format each entry with `snprintf` using the same format strings, so the text is byte-for-byte what the old prints produced. I could have kept the flag and redirected it to a stream. Separate formatters are simpler, though, and they leave the builders pure. Every caller in the engine and the tests just loses its trailing 0, including the four spots in the parallel test file. `make_kernel_2d(0)` still returns nullptr, and the 1D builder keeps its width ≤ 0 handling.

The stdout-capture test turns into a direct string comparison. Width 5 in 1D and width 3 in 2D, concatenated, must equal the existing expected table: the "0.20 0.80 1.00 0.80 0.20" row and the "1 2 1 / 2 4 2 / 1 2 1" grid. That pins down the exact formatting, and the test frees both kernels afterwards. The header needs to declare the new functions and pull in `<string>`. Any other callers of the two-argument forms probably still need a look.